Several files each carry their own private copy of the same hex-digit-to-value routine: the serial state file code, the gateway state file code and the Profibus config helper. Also, the text-value module's hexValue repeats that logic inline. Parsing one hex character should live in a single shared place, so fixes and behaviour stay consistent everywhere.

The serial state file's unhex uses a file-local digit() that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The same body also appears as hexDigit in the gateway state loader and in the Profibus config code, and again inline in hexValue in the text-value module. I am moving it into the text-value module as a public hexDigitValue next to hexValue, and I am making hexValue use it too. That module already owns number-text parsing, so it is the natural home, and it is better than picking one of the anonymous-namespace copies and exposing it from a file that has nothing to do with it.

Each caller keeps its own handling of a -1 result. unhex still returns false when either nibble is negative, and hexValue still stops at the first non-digit. So nothing should change in behaviour, as long as the shared version returns exactly what the old ones did, including -1 for out-of-range characters. Each file needs the core/model/text_value.h include, and the header probably needs the new declaration, which I still have to check. A test should cover upper and lower case, the a/f and A/F boundaries, and a non-hex character such as 'g' returning -1.